In CalOption::fontCommand, two statements run past the project's line-length limit: the one that computes the font command range and the one that calls fmt::applyFont with its early return. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and readable.

In fontCommand the body reads the document length, bails out if it is under 2, takes the view's text cursor, and builds a range with fmt::fontCommandRange from the selection start, the selection length and the document length. It then calls fmt::applyFont with the font name, the size, and an optional black colour. If that call fails it returns early; otherwise it calls afterFontCommand(view). The range declaration and the applyFont condition each sit on one long line, and the early return shares a line with the condition.

I only want formatting here. The range initializer moves onto its own continuation line, and the return goes on its own indented line under the if, without adding braces. The logic, argument order and the ternary that picks Qt::black or std::nullopt all stay exactly as they are. Since behaviour does not change, no new test is needed. Whatever already covers fontCommand should still pass unchanged.